The Python side has no common, strict way to take one action per game. Calls that step a batch of games, or tell bots which action was really sent, need a per-game list of actions from user code. Any 1-d array of whole numbers of the right length should be accepted: any integer width, signed or unsigned, either byte order, strided, or a plain list, including Python ints too large for numpy. Floats, bools, wrong shapes and values outside 0 to 8 must be refused before anything runs. The error should be a TypeError or ValueError that names the argument and the offending index, in the engine's usual wording.

This binding file already turns Python values into engine values one at a time. `whole_number` checks a value against a `NumberRule`, `seed_of` reads seeds, and `rules_of` builds a `StepRules` from a reward name and a step limit. Nothing reads a whole batch of actions. Bots can now be told which action another player sent (`BotPlayer::label`, plus a batch of bots), so Python has to hand over one action per game. The vector env's step probably needs the same thing. I want a single reader, declared in the header as `actions_of(actions, games, asarray, what = "actions")`, so every caller refuses bad input with the same words.

The obvious route is `py::array_t<std::int64_t, forcecast>`, but it converts too freely. It would cast 2.7 to 2, wrap a huge uint64 into a negative number, and accept bools. So I check the dtype's kind myself and accept only 'i', 'u' and 'O'. Anything else is a TypeError that quotes the dtype. The shape check comes next: the array must be exactly 1-d with `games` entries, and anything else is a `std::invalid_argument`, which pybind11 turns into ValueError. A non-array goes through the `asarray` the caller passes in. If numpy can't read it, the error becomes a TypeError, unless `is_fatal` says it should propagate unchanged.

For integer arrays I want to read the buffer directly, not build a temporary int64 array. A template, `copy_actions<T>`, walks the data and checks each value with `is_action_value`, which uses `if constexpr` so unsigned types skip the `>= 0` test and don't trigger sign-compare warnings. The first bad value throws with `name[i]:` and the usual `ACTION_RULE` message, so the error text matches the single-value path. A switch on itemsize, negated for unsigned, chooses the type, and an unexpected size falls back to the dtype TypeError. Since every value is 0 to 8 by the time it is stored, the narrowing cast on the way into the int64 output is harmless.

Reading raw memory depends on layout. If the array isn't C-contiguous, or its byte order isn't the machine's, I copy it with `numpy.ascontiguousarray` into the same dtype in native order. `in_native_order` accepts '=', '|' (single bytes) and whichever of '<' or '>' matches the build's endianness. Most callers pass native contiguous arrays, so the copy is rare.

Object arrays are where Python ints too large for numpy, and mixed lists, end up. For those I go element by element through `whole_number` with `ACTION_RULE`, and rethrow its TypeError or ValueError with the index prefixed. That way an out-of-range big int gets the same message as an int8 9.

Tests should cover each integer width in both signednesses, a byte-swapped array, a strided slice, a plain list, and an object array holding a huge int. They should also check that floats and bools raise TypeError, that 2-d or wrong-length input raises ValueError with the expected shape in the message, and that -1 and 9 raise ValueError naming the right index. In C++, labels given through the batch path should match one `BotPlayer` per game.